The benchmarks only measure conversions through a reused object with an output buffer big enough for the whole corpus. Real programs rarely call the library that way. They go through the iconv interface (velta_iconv) and drain output a few kilobytes at a time, so per-call overhead is never measured or compared against glibc's iconv. Other common costs are also untimed: starting the library with the registry files it ships and finds by itself, looking up real and unknown names against those files, and creating a converter that has to chain through an intermediate encoding.

Today every conversion row is built the same way, as the file's opening comment describes: one conversion object is reused, and the output buffer holds the whole corpus. That makes a good measure of raw conversion speed, but it hides what a program pays for each call. A caller of iconv normally hands over a small output buffer, gets E2BIG back, drains the buffer and calls again. Any fixed cost per call, whether it is re-entering state, checking arguments or flushing partial sequences, is multiplied across hundreds of calls per megabyte, and nothing here records it. Without that measurement I also cannot say whether velta_iconv keeps up with glibc on the workload iconv users actually run.

I want one loop that drives both implementations, so that any difference comes from the libraries and not from the harness. The cleanest way is a small table of three function pointers for open, convert and close. Velta's functions already take void*, so they fit the table directly. glibc's iconv_t needs thin wrappers that cast it. Two separate benchmark functions would work too, but they would drift apart over time. The row names follow the existing scheme: a "velta/iconv/" prefix for Velta's version and an "iconv/iconv/" prefix for glibc's, each with the pair, the corpus and "1 MB in 4 KB pieces" in the name.

Each iteration must start from a clean state. I call convert with all-null arguments to reset the shift state, then loop over a 4096-byte stack buffer until the call returns something other than -1 or errno is anything other than E2BIG. That condition needs errno.h. If open returns (void*)-1, the row is skipped with an error rather than crashing, because glibc may lack a pair on some systems. For input I take a quarter of the corpus input for the pair, which the comment calls about 1 MB. Bytes processed counts input bytes, matching the other rows. DoNotOptimize on the first byte of the buffer keeps the output writes from being discarded. An EILSEQ or EINVAL result would simply end the loop early. The corpora are meant to be valid in their source encodings, so that should not happen, and a row that gets suspiciously fast would point to it. I pick three rows: UTF-8 to UTF-16LE and windows-1252 to UTF-8 on the Latin corpus, and Shift_JIS to UTF-8 on the CJK corpus.

Startup with the shipped files gets its own row. The global library is already initialized in main, so the benchmark terminates it first. Each iteration then initializes with null paths, normalizes one name so the registry is really consulted, and terminates. At the end it initializes again so that later benchmarks find a working library. I report this row in microseconds.

Name lookup against the shipped registry, which holds some 1,600 names, gets three rows: cp1252, ebcdic-cp-us, and x-unknown for the miss path. These reuse the existing normalizeName benchmark. I also add creation and deletion of a UTF-8 to IBM037 converter through veltaMakeAndDelete. It is probably a chained conversion through an intermediate encoding, unlike the direct UTF-8 to UCS-2 row that already exists.

These are benchmarks, not tests, so the main check is that every new row runs without the "no such conversion" skip on a normal Linux machine. The byte counts should reflect the reduced input, and the velta and glibc rows should report comparable throughput units. I also need to confirm that the registration function is called in main after the prose rows, and that everything else running after the initialization row still sees an initialized library.